When THD+N vs Frequency is started with a stop frequency above half the input sampling rate, or on an input too slow for the test (such as a device with a low fixed rate), the problem is found only once capture begins. By then other activity has been stopped and the user may have been asked to save. The test also labels its samples with the configured rate rather than the rate the device really samples at. The test should refuse bad input up front with a single clear message, before anything plays, and should analyse at the device's true rate.

Right now OnStart sends kThdStopActivity to the frame, runs QuerySave, and then starts output and capture. The Nyquist check lives inside StartCapture. It compares StopFrequency with half of settings.SamplingRate, which is copied from the configured UsbDeviceSettings, and on failure it sets a.cancel. So the user is refused only after the session has already been disturbed. The rate it checks may also not be the one the device delivers. If the configured rate is outside what the device can do, the samples get the wrong label and the half-rate limit is wrong too.

I want a CheckInput step at the very top of OnStart, right after the running guard and before the stop-activity message and QuerySave. It reads the rate from Road().InputRate(), which the reverb test now uses as the rate the device really samples at. It first asks ThdFreqAnalysis::CheckInputRate whether that rate can analyse the start frequency at all. That call shows its own message, the "too low for this test" box, so I just return. Then it compares StopFrequency against half the rate. I'll move the message text into a StopFrequencyMessage helper so the early check and the one in StartCapture show the same words. StartCapture keeps its check as a guard, but it now sets settings.SamplingRate from Road().InputRate() so both checks and the capture use the same rate.

Edge cases: a stop frequency exactly at half the rate passes, because the test is strictly greater. A device whose whole range is below what the analysis needs should fail in CheckInputRate before the Nyquist box can appear, so the user sees one message and not two. Tests should show that starting with an excessive stop frequency or a too-slow rate brings up exactly one box and leaves other activity running. They should also show that capture uses the device's real rate, such as 4000 samples/s, when the configured rate differs.